Dragging the start vertex of a closed polyline moves only one of the two stored copies of that corner. The contour then opens up, both during the drag preview and after the drop. The corner should move as one point, the contour should stay closed, and a single undo should restore it.

A closed contour stores its first point again as its last point. In EditVertex, the Dw_Lines case finds the grabbed index k with find_point and calls set_point(k, cursor) only. Whichever copy the grab hits, the other copy stays where it was and leaves a gap. The rubber preview in DrawRunWith has the same fault, because it substitutes the cursor only at k. I want a small helper that returns the twin index. It is n-1 for k==0 and 0 for k==n-1, but only when n>=3 and the first and last points coincide within resabs. Otherwise it returns -1. I check geometry rather than relying on closed() alone, so that a run without the duplicated end point is left alone.

Both the edit and the preview use the helper. DrawRunWith gains a twin parameter, and solids pass -1. I compute the twin before bakup() and set both points after it, so one undo step covers the whole move. The test should drag the start of a closed square and expect both copies moved, closed() still true, one undo step, and restoration on undo. It should also drag the start of an open run and expect only that vertex to move.